The spot diagram, ray fan, prescription trace and best-focus commands each read the field-mode arguments (fieldType, objectDist, objectNa) with their own copied code. The decoding should live in one place so all analyses read these arguments the same way and stay consistent as options change.

Right now the spot_diagram command handler pulls fieldType as an optional string and objectDist and objectNa as optional doubles. It passes all three straight into analysis::field_mode, inline in the call to analysis::spot_diagram. The same three reads and the same inline call are repeated in trace_prescription, find_best_focus_rms and ray_fan. That means any new field option or change in how these keys are read has to be copied into four places, and the copies can drift. I want one shared decoder that takes the json::Args and returns an analysis::FieldMode. I'll put it in a small header that each command file includes.

Each handler then builds mode once and passes it on. The other arguments, such as sampling here, stay read as they are now. Whether the decoder simply wraps field_mode or does more, I still need to check. Keeping it a thin wrapper avoids any change in behaviour. A test should pin down that all four commands produce the same FieldMode for the same arguments, including when the optional keys are missing.